After undoing or redoing an edit on a long line shown in several display blocks, the status bar's line:column readout can be wrong, for example after undoing a Replace across a cut. It should show the caret's true line and column after undo and redo, as it does after other caret moves.

Today Undo and Redo call cuts_->undo() and cuts_->redo(), which move the caret while the document is being restored. Qt emits cursorPositionChanged during that step, before the cuts of the restored state are known. Whatever turns the caret position into a line and column (probably the status panel) reads it with stale or missing cuts, and nothing tells it to look again afterwards. So after undoing a Replace that spanned a cut, the column can be off.

I plan to record whether cuts existed before the step, and after the step to emit cursorPositionChanged again if cuts existed either before or after. Re-emitting unconditionally would be simpler, but when there are no cuts on either side the first signal was already correct. A test should cover a Replace across a cut, then Undo, and check that the status shows 2:4099 with "QZQZ" selected again. It should also cover Replace All followed by Undo.